The animation loader reads the same trailing data twice, once for the game's own files and once for the beta demo's files. That trailing data is the path table followed by the track names. The two readers carry identical copies of this logic, including the check that rejects an animation with no frames whose path count is implausible. This is a maintenance hazard: a fix to one copy can easily miss the other, and the two formats would quietly drift apart. The path and track reading should live in one place, shared by both parsers, and each format should keep behaving exactly as it does now.

Today `ModelAnimation::Parse` and `ModelAnimation::ParseBeta` each read their format-specific header and motion data and then end with the same block. The block reads a `U32` path count. If `frameCount` is zero and the count is larger than `r.Remaining()`, it throws a `FormatError` naming the animation and reporting the count as "empty paths". Next it calls `CheckCount` with `pathCount * frameCount` entries of 12 bytes. It then reads `pathCount` paths of `frameCount` `Vec3`s each into `animation.Paths`. Last, for each entry in `trackPositions`, it reads a 12-byte ASCII name at that offset, lowercases it, and stores the offset in `animation.Tracks` under that name. The beta variant differs only earlier on: after the motion vectors it skips 24 bytes per frame. From the path count onward the two are byte-for-byte the same.

There is no bug to fix here. The need is to stop keeping two copies of validation that has to stay in step. The zero-frame guard is easy to miss and matters: when `frameCount` is zero, `CheckCount` sees a product of zero and lets any path count through. Without the guard, a huge count would produce a huge number of empty path vectors. That guard is the kind of thing that gets added to one parser and forgotten in the other.

I'll pull the block into a helper in the anonymous namespace, next to `ShiftScale`. It takes the `BinReader` by reference so it continues from wherever each parser left off. It also takes the raw `data` for the track-name reads, the `frameCount`, the `trackPositions` vector, and the `ModelAnimation` to fill. I considered merging the two parsers behind a flag for the beta skip. I'm not doing that, because their headers probably differ in more than the shown skip, and a flag would tangle two layouts together. Sharing only the tail that is truly common keeps each entry point readable. Passing the whole animation lets the helper fill `Paths` and `Tracks` and use `Name` in the error, without returning a tuple.

Edge cases stay as they are, because the statements are moved unchanged. The multiplication still happens in `std::uint64_t` before `CheckCount`, so a large count times a large frame count does not overflow 32 bits. The error text keeps the same wording. Track names are still read from absolute offsets in `data` and not through the reader, so the reader's position after the paths is the same as before. Each parser returns right after the call, as it did before. Nothing outside this file should need to change, since the helper is internal. I should still confirm that `CheckCount` and `BinReader` are declared before the new helper's position.

Tests should pin down that both parsers produce identical `Paths` and `Tracks` for a normal input. They should confirm that a zero-frame animation with a path count above the remaining bytes still throws the "empty paths" error from both `Parse` and `ParseBeta`. They should check that a path count too large for the remaining data is still rejected by `CheckCount`. Finally, track names with uppercase letters should still be stored lowercased.